When packing an image fails, the problem messages embed disc paths as raw Latin-1 bytes. A path with accented or other non-ASCII characters then shows up as invalid or garbled text wherever the problems are displayed or logged. Every problem line should be valid UTF-8, and the interfaces that hand out these texts should say so.

MakePlan collects one problem line for each file whose size exceeds kFieldLimit and for each directory whose block count exceeds opera::kDirectoryLimit. Both lines start with the node's path, or "the root" for the root directory, and that path is pasted in as it is stored. Disc names are Latin-1, so any byte above 0x7F produces invalid UTF-8 in text that callers treat as ordinary strings. I will pass each path through output::Latin1ToUtf8 at the point where the message is built. I won't convert the paths stored in Item or in the plan, because those paths still have to hold the on-disc bytes for encoding. The fixed English text around the paths is already ASCII.

In the header, I will note on MakePlan, and on WriteResult::problems, that these texts are UTF-8, so callers don't convert them a second time. Any other place that builds problem or damaged lines from paths probably needs the same check.

A test should build a tree with a Latin-1 name such as 0xE9 on a file that is too large and check that the problem line holds the two-byte UTF-8 sequence. A second test should cover the "the root" case for the too-long directory message.